Saving over an existing file can drop its access control list and other extended attributes. On POSIX the replacement keeps only owner, group and permissions. On Windows a plain move can give the file a different security descriptor. A saved file should keep all of these, and the header comment describing the write behaviour should say so.

Today the header says the atomic replacement keeps the old file's owner, group and permissions. It falls back to writing in place only when no temporary file can be made beside the old one, when owner or group cannot be kept, or when the folder refuses the rename. Extended attributes and ACLs are not part of that promise. On Windows the code tries ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and then falls back to MoveFileExW, so the file can end up with the temporary file's security. The POSIX side is getting code that copies every extended attribute onto the temporary file. Attributes the new file took from its folder but the old one lacks, such as a default ACL, are removed. If an attribute cannot be set, the write goes in place. The Windows side drops the merge-error flag and, except where the old file is already gone, the MoveFileExW fallback, so ReplaceFileW fails rather than drop anything.

This comment has to match that behaviour. It should list extended attributes, the ACL among them, as kept. It should name ReplaceFileW on Windows. It should add to the fallback cases "could not keep extended attributes (an attribute only the system may set)", and say the in-place path keeps all of these. Tests should check that a file with a user xattr and an ACL keeps both after a save.